Two things are wrong when the editor handles odd files. First, a file that holds a NUL character opens verbatim, but the line-break kind a new break gets does not follow the file. A new break should be the kind of the file's first break, as it already is for ordinary files. Second, when an edit of a page in broken UTF-16 covers a broken place, that place always counts as lost, even when the user typed over or deleted the U+FFFD. Only a place whose U+FFFD the written text still shows should count and prompt a question. The fuzz model has to agree with both rules.

The fuzz oracle's documentReading handles a NUL-bearing file as a special case. It keeps plain.text as it is and sets verbatim and binary, then returns before the line-break scan that fills lineEnd for ordinary text. So the model never says what kind of break such a file types, and checkFile compares lineEnd only inside the !notes.binary branch. The decoder is being taught to take the first break's kind for binary files too. For UTF-16 it falls back to CR LF when the file has no break at all. The oracle has to claim the same thing, or the check stays silent where it now matters.

In documentReading's NUL branch, I walk the decoded text to the first CR or LF. LF alone gives Lf. CR followed by LF gives CrLf, and a CR followed by anything else, or at the very end, gives Cr. If no break turns up, lineEnd keeps whatever the Reading default is. That is probably CrLf, which matches the decoder's fallback, but I should confirm the default in FileFormat. I scan the decoded QString and not the raw bytes, because the UTF-16 case has to be read in units, and plain.text already gives the oracle one view for every encoding. In checkFile, the lineEnd check moves out of the non-binary branch so it runs for every file. finalBreak and mixedLineEnds stay inside that branch, because a verbatim file keeps its final break and is not said to mix kinds.

The second half is checkBrokenUtf16Edit. It builds the expected bytes and counts the broken places the edit range replaces in broken. Today it demands lost == broken. EditBrokenUtf16 is changing so that a place only counts as lost when the text written for the range still shows a U+FFFD. Its new rule is the minimum of broken and the count of U+FFFD in the written text. A user who types "q" over a lone surrogate has chosen to drop it, so nothing broken is written and nothing should be asked about.

To mirror that, I keep the text actually written in its own variable. In the odd-last-byte case, the editor prepends U+FFFD to the inserted text and adds one to broken, so written has to include that prefix too. Otherwise the model would undercount by exactly the case where the implementation adds a replacement itself. Then the check becomes lost == min(broken, the U+FFFD count in QString::fromUtf8(written)). The implementation counts the UTF-8 byte sequence for U+FFFD in its QByteArray, and the oracle counts QChar 0xFFFD after decoding. These agree for valid UTF-8. For invalid input, fromUtf8 may produce extra U+FFFD characters that the byte count does not see. I need to check whether the fuzzer can feed malformed UTF-8 as the edit text. If it can, the oracle should count the same way the implementation does, or restrict itself to valid input. That needs a look before I trust the check. Taking the minimum also covers text that holds more U+FFFD than there were broken places: extra ones the user typed are not lost places.

std::min needs <algorithm>. The file's header comment should also say that a NUL file's new breaks are the kind of its first break. The comment above checkBrokenUtf16Edit should say a broken place counts as lost only where the written text shows U+FFFD again.

A test should pin down a binary UTF-16 file with a lone CR first, one with LF first, one with CR LF first, and one with no break at all. It should also cover editing a lone surrogate by typing over it (lost 0), deleting it (lost 0), replacing a range with text containing U+FFFD (lost counted), and inserting after an odd last byte (lost 1 through the prefix).